In `make_sample_report`, the static lookup tables of roof names, form names and surface labels are arrays of non-const pointers. Code could reassign the entries, and that would change every later sample report. The tables should be fully read-only, so they cannot be changed by accident.

`kRoofNames`, `kFormNames` and `kSurfaces` are function-local statics. Each is declared as an array of `const char*`. The characters pointed to are const, but the pointer slots themselves are not. Because the arrays are static, they live for the whole program. Any stray assignment such as `kRoofNames[i] = ...` would compile and would silently change every sample report built afterwards. Linters and compilers that check const-correctness probably flag this too. Adding a second `const`, to make each entry a `const char* const`, locks the pointers down. The tables are only read when the report is filled in, so nothing should break.

I could move the tables to namespace scope as `constexpr`, or use `std::array<std::string_view>`. That is more churn than the problem needs, though. The change keeps the same storage, sizes and strings. Reads of the tables elsewhere in the function should be checked to make sure none expects a mutable `const char*&`. No behaviour changes, so a test only needs to confirm that the labels in the generated report are unchanged.